When a paragraph is drawn, its text is measured once and then often shaped again for drawing. The layout made while measuring is only picked up if the output asks for it soon enough, before a few other texts are measured. Paragraphs kept for drawing line by line are capped in number, and line breaks reused from the cache bring no shaping with them. In long documents this means repeated shaping work. I want the shaping made while measuring a text to stay with that text and its line breaks until it is drawn, with output that looks the same.

Right now `multilineAusgabe` measures the paragraph with `messen`, which calls `measureText` and raises the height to the minimum line spacing. After breaking the text, it asks the canvas to hold on to what it shaped. A text that fits on one line goes through `keepForDrawing`, and only when the breaks are reusable. A multi-line paragraph goes through `keepLinesForDrawing` when `m_lineGlyphReuse` is on. When drawing, `m_paragraphLine` holds only the begin and end offsets. `drawLineOf` gets `m_input` and has the font cache look the paragraph up again by font and text. The font cache keeps just the last `kRecentlyMeasured` layouts waiting to be kept, and at most `kMaxLineSources` paragraphs as line sources. The link from measuring to drawing is implicit, breaks easily, and is lost whenever `m_brokenLines` supplies the breaks, because then nothing is measured at all.

I'll make the shaping a value the caller owns. When breaks are not cached and we are drawing, I select the font and call `shapeText` on the canvas. That gives a `ShapedText`, and I take its extent from it. I wrap it in a `shared_ptr<const ShapedText>` and store it in the `BrokenText` that `m_brokenLines->keep` saves, so breaks found later come with their shaping. When we only measure, `messen` stays as it is, and no shaping is made for a pass that draws nothing. The other option would be to make the cache's recent window or source cap larger. That only moves the point where things break, and it keeps the hidden coupling. Owning the shaping also lets the cache drop its special bookkeeping and bound lines by text bytes.

The extent from `shapeText` has not had the minimum spacing applied, so I move that rule into a small helper. `messen` and the new path both use it, so line heights cannot drift apart. The new path uses `font.height` from the `FontDesc` rather than `m_canvasFont->height`. These are probably the same after `selectFont(cf)`, but I should check.

Keeping a paragraph layout that nobody will slice wastes memory. So when the text breaks into more than one line and `m_lineGlyphReuse` is off, I drop the shaping before storing. At draw time a line gets a `ParagraphLine` when there is a shaping and no hyphen, and either line reuse is on or the line covers the whole text. A hyphenated line has text that is not in the paragraph, so it is still drawn as plain text. Breaks stored by a measuring pass carry no shaping, and their lines are drawn as text as before. `m_paragraphLine` changes from a pair to a struct with a pointer to the paragraph, so `TextAusgeben` can pass the `ShapedText` itself to `drawLineOf`.

On the canvas side, `drawLineOf` takes a `ShapedText`, and a whole-text line goes to `drawShaped`. The canvas must refuse a shaping made in another font or by another thread's cache; `drawableShaping` checks both and falls back to `drawText`. Underlined lines and lines with a background that are not the whole text still get shaped as they stand. Every other implementation of the canvas interface needs `shapeText` and `drawShaped`, and the new `drawLineOf` signature. The struct behind `m_paragraphLine` and the `shaped` member of `BrokenText` also need declaring. I still need to look at which canvases exist besides the cairo one.

Tests should cover several cases. A paragraph drawn from cached breaks should match one drawn fresh. Heights from both paths should be equal when a minimum spacing is set. Many other texts measured between layout and drawing should no longer lose the shaping. A single-line text should be drawn from its whole shaping. Hyphenated lines should still appear with their hyphen. With `m_lineGlyphReuse` off, multi-line paragraphs should keep no shaping. A shaping offered in a different font should fall back to plain drawing.